Today the table's settings, such as the picture size and the number radix, cannot be changed from inside the window. Whatever the program starts with is what every table gets. I want a "Table settings..." entry in both the text area's right-click menu and the picture's right-click menu, also reachable with Ctrl+T. While the dialog is open, the picture and its size labels should follow each change at once. OK keeps the new settings and has them remembered for the next start. Cancel puts everything back the way it was.

The window now builds a "Table settings..." action with Ctrl+T as its shortcut. That one action sits in the window's own actions, in the area menu next to paste and save, and in the picture's actions-context-menu after "Save preview...". It opens a single TableSettingsDialog that is made on first use and re-seeded on later opens. Each settingsChanged signal from the dialog goes straight into setTableSettings. Acceptance applies the settings once more and emits tableSettingsAccepted, and main connects that signal to the settings store. This file is the window test, and it has nothing yet that exercises any of this. I want the behaviour pinned here.

Three entry points lead to the same dialog, and OK and Cancel diverge, so a data-driven test fits best. settingsDialog_data crosses "Ctrl+T", "area menu" and "picture menu" with OK and Cancel, giving six rows.

The route matters in the details. For the shortcut I activate the window first, because a window-scoped shortcut will not fire without focus, and then send Ctrl+T with QTest::keySequence. For the area menu I reuse the existing menuEntry helper, trigger the entry, and close any popup left active so it does not leak into the next row. For the picture menu I look through Picture1's actions by text rather than popping up a real context menu, since Qt::ActionsContextMenu builds its menu from exactly those actions. The dialog is opened with open(), so it is window-modal and may not be visible at once. I therefore find it as a child of the window and wait with QTRY_VERIFY.

The scenario loads a 40 x 30 picture through Command1 and spies on tableSettingsAccepted. Through the dialog's sizeBox it picks "160 x 128", and through radixBox it picks hexadecimal. Before closing, Label3 and Label4 must already read "X:  160" and "Y:  120", which shows the aspect is kept rather than stretched to 128. tableSettings().format.radix must already be hexadecimal. Checking this proves the live preview, not just the final state.

Then the test clicks Ok or Cancel in the dialog's "buttons" box. Afterwards the dialog is hidden, and the spy has one emission on OK and none on Cancel. The radix ends as hexadecimal on OK or back to binary on Cancel. Label3 and the surface width end at 160 or 40. On OK the emitted value must equal the window's current settings, so the store receives exactly what is shown.

Several things the test relies on need checking. The object names sizeBox, radixBox and buttons must exist in the dialog, and "160 x 128" must be an entry in the size combo. qvariant_cast<TableSettings> out of the spy needs the type registered as a metatype, and the comparison needs an operator== on TableSettings. Binary as the starting radix has to hold for a fresh window in the fixture. New includes are needed for the dialog header, QDialogButtonBox and QSignalSpy. Stored-settings reading at startup is covered separately in the command-line test, so this test stays on the dialog.